Several driver test suites each build their own code for two steps. One is delivering a hot-key press or release the way the shell does, with the current continuity token and an event time. The other is holding Command-Tab with Tab still down. The copies drift and clutter the tests. These steps should live once, in the shared test fixture, so every suite uses the same behaviour.

Right now the secure-input session test defines a local `deliver` lambda. It loads `driver->continuity()`, subtracts an age from `scheduler.now()`, and posts `deliverShortcut(token, down, id, time, {0, 0})` through `onInput`. The protected-session helper and the "tap already handled" test spell out the same body inline. One fixture has its own `holdTab`, which does commandDown, keyDown of Tab, then settle. A refresh test repeats those three steps by hand. I'll put `holdTab` and a `hotKey(id, down, age = 0)` beside `commandTab` in the base fixture.

The token has to be read when `hotKey` is called, not when the input runs. Otherwise a later continuity change would leak in and the stale-press cases would break. For the same reason the time is captured immediately, and `age` moves it into the past. Then I replace each copy, drop the subclass's `holdTab` so it doesn't shadow the base one, and run the existing tests unchanged as the check.